When a print run stops part-way, the command line and the window each work out on their own how many labels the printed sheets held, their serial numbers, and where the next run should start. They also each poll the print queue for job states in their own loop. The two copies use different arithmetic and can drift apart, so the same run could be described or resumed differently depending on where it was printed. Both front ends should share one definition of what a stretch of a run's sheets contains and one way of polling a run's jobs, and should agree exactly.

In the command-line code, a file-local `Stretch` and `stretchOf` add up the labels of sheets [from, to) and take the serial of the first label. `describe` derives the last serial as first plus labels minus one, and `againArguments` builds `--start/--count/--number` from the same values. After a partial run, `runCommand` separately takes `ranges[done - 1]` and calls `nextStartPosition` on that range to find the next start. The window's `labelsText` computes the serial span another way, calling `serialNumber` on the last range's last position, and its print handler repeats the `nextStartPosition` call on the last held range. These are three formulas for facts about one stretch, kept in two files.

Polling is duplicated in the same way. `waitForJobs` starts every job as `Pending`, queries only those not yet over (ended or failed, through a local lambda), and counts the ones that are over. `watchJobs` in the window has its own version of that loop. `jobEnded` lists Cancelled and Aborted, which `jobFailed` also lists, so every caller has to OR the two together.

I want one shared function in the print rules that, given the ranges, `from`, `to`, the first number and the start position, returns the label count, the first and last serial, and the next start position. I will make `next` the position after the stretch's last label wrapped on the sheet, `last % PositionsPerSheet + 1`. It depends only on the last range, so I don't have to call `nextStartPosition` with a reconstructed count. `describe`, `againArguments`, `labelsText` and both next-start computations all use it. I prefer this to moving the existing local helper as it is, because that helper has no last serial and no next position, so the callers would still each carry a piece of the arithmetic. Alongside it, one `pollJobs` that updates a run's states in place and returns how many jobs are over replaces both polling loops. `jobEnded` becomes `jobOver`, which includes the failed states, so no caller has to combine the two.

For edge cases, an empty or out-of-range stretch (`from >= to`, or `to` past the end) returns all zeros instead of indexing out of bounds. The old `runCommand` code read `ranges[done - 1]` without a check. With the new function, a `done` of zero would give `next` 0, which is not a position, so I still need to confirm that this path is only reached after at least one sheet was taken. `waitForJobs` can now start with an empty `states` vector, so `pollJobs` must fill it with `Pending` on the first look when its size does not match.

In the window, `watchJobs` should use `pollJobs` too. It should compare the states from before the poll with the states after it, so that a job is reported only when it newly failed. It should also mark a run as finished before any message box opens, because the timer keeps firing while a box is open and must not report the same failure twice.

A test should split a run starting at 25 for 70 labels. The stretches to check are the first sheet alone, the two middle sheets, the last partial sheet, and the whole run, numbered from 5. For each, the test pins the count, both serials and `next`, including the wrap to 1 after position 30. For the whole run, it checks that `next` agrees with `nextStartPosition(25, 70)`.